Today a received stream is remembered as delivered, in memory and in relay-seen.json, only after the receive routine returns, and by then the program's handlers for a received file have already run. If the program crashes inside one of those handlers, the file is already saved but its stream is not recorded. When the same stream is announced again after a restart, the file is saved a second time. A saved file should be recorded as delivered before any of the program's handlers see it. A clip should be recorded only once its handler has taken it, so that a crash there does not lose it.

Right now the commit to the replay store happens in the callers, not where delivery happens. The direct connection path calls replay_commit once verification succeeds. The relay path, relay_receive_stream, calls it after receive_transfer_body returns true. In both cases receive_file has already renamed the file into place, run emit_event_logged for FileReceived and reported it. The comment there says a throwing handler is logged and passed over. A crash is a different matter: it still leaves the file saved while relay-seen.json lacks its IV, so the stream arriving again is delivered twice.

I want the commit made at the moment of delivery, inside this file, with a small helper that locks engine.replay and calls replay_commit with the header's iv and ts. For a file, the call goes right after the placement succeeds and before any event. The only remaining gap is between the rename and the store write, which gives at-least-once delivery, and I'll say that in the comment. For a clip the order is the reverse. Delivery means the ClipReceived handler has written the clipboard or held the clip, so the commit goes after that emit. A crash inside the handler then leads to the clip being handed over again rather than lost.

The callers must stop committing. The connection path only marks in_flight.settled on success. The relay path sets a delivered flag from the body result, and its scope guard releases the IV whenever the content was not delivered. A test on the direct path should read relay-seen.json from a FileReceived hook and find the IV already there. A relay test should show that a restarted engine still refuses the stream after a crash in the handler.